Saving a counter sale waits for the disk twice before the cashier can scan the next item: once when the sale is committed and again when the next sale's number is drawn. On a slow disk that second wait is felt at every sale. Saving a sale and getting the next one ready should cost a single commit. A failure while readying the next sale must not lose the sale. The next sale should still show its new number, start on the first salesperson and the first settlement (replacing anything typed), and keep its lines empty.

Today saveAndPrint writes the sale through WriteSale in its own transaction and then calls StartNextSale. That clears the lines and runs NewSale, which reloads the salesperson and settlement combos from Qmuser and Qmjsfs. It then calls DrawBillNo, and that draw updates the T2_YpLsCk_Billno counter in QmSys. I expect that counter update commits on its own, so there are two commits between the payment dialog's answer and the next scan. The fix is to let WriteSale run a prepareNext step inside the sale's transaction. That step reads both lists and draws the number with NewBillNo. startNextSale and newSale then take what it prepared instead of reading and drawing again.

The other obvious fix would be to draw the number later, on the first scan. But the cashier expects the number on screen right away, and the draw would still cost a commit, just at a worse moment. The failure rules matter. If prepareNext fails, only its part is undone: the sale stays saved and the next sale is prepared the usual way. If the sale itself fails, the drawn number goes with it. One more detail: when the lists are handed in rather than read, the combos may already hold the same items. Rebuilding them on every sale would be wasted work, so fillCombo keeps an identical list. It must still select the first item and set the edit text on an editable combo, or a salesperson typed over the list would survive into the next sale. While I am at it, the loading panel built around every save uses a style sheet, and switching it to a palette should make it cheaper to build.

The form test should type a salesperson and pick a non-default settlement, count commits with QmCommitCount, and trigger save with no printing. It should then check all of the following:
- exactly one commit
- the saved row's PenNum, LseSum, CGY and Vender values
- bill number 2 on screen and in QmSys
- both combos back on their first entries, with the salesperson list holding its three users
- no pane rows, and no messages or errors